Opening a folder by its URL, from the transfers window for example, adds it to the site table as an unexplored site, even when the index already holds its listing from an earlier crawl. It should instead show the stored listing and outcome, and only explore folders the index does not know.

Today ShowFolder just calls AddUniqueSite on the URL, so the new row waits for the scheduler to explore it from scratch. The only path that fills a row from the index is AskExploredSites. It reads EntriesOf and the site's testedFile itself, then sets statusText, testedFile and the listing under ListingLock. Last, it compare-exchanges status from Waiting, so a scheduler that already took the entry explores it anew. I'll lift that publish step into a shared function, PublishStoredFolder, and the data into a small StoredFolder struct, so both callers publish the same way.

A folder URL need not be a site root. The lookup has to try the URL itself and then each shorter prefix ending in '/', down to the host's root, and take the nearest site whose index holds entries under the remaining path. testedFile only applies when the folder is the site itself. Several URLs must give nothing: a URL without a scheme, without a trailing slash, or a bare host. So must a folder with no entries, which is cheap to re-explore. Reading the index in the dialog is probably best handed to a callback (readFolder_), with the result posted back to the window. A test should pin down the nearest-site choice, a never-finished site reading as failed, and each of these empty cases.